On btrfs, new empty files created inside a folder marked for compression (chattr +c) never end up with no-copy-on-write. The file inherits compression and btrfs refuses the no-copy-on-write request. Such files should still get no-copy-on-write where btrfs allows it.

AskForNoCopyOnWrite goes ahead only for an empty regular file on btrfs. It reads the flags with FS_IOC_GETFLAGS, returns early if FS_NOCOW_FL is already set, and otherwise ORs in FS_NOCOW_FL and calls FS_IOC_SETFLAGS once, ignoring the result. A file made in a +c folder carries FS_COMPR_FL inherited from the folder. btrfs will not take no-copy-on-write alongside compression, so that one call is rejected and the file keeps copy-on-write.

So in the same request I clear FS_COMPR_FL, set FS_NOCOMP_FL and set FS_NOCOW_FL. If that succeeds, I'm done. If the kernel rejects the combination, I retry once without FS_NOCOW_FL, and that second result stays ignored. GetFileStoredAsWritten still reports a refusal, as the existing comment says. A test on btrfs should create a file in a +c folder and check that no-copy-on-write ends up set, and check that a plain folder behaves as before.